Searching a buffer with the find box is slower than it should be on long lines, especially with a long search text. The search is case-insensitive and works on wide-character text, and on a single line of several hundred thousand units a 120-character search with no match takes a noticeable time. The start row is also lower-cased again when the search wraps back to it. Find should stay quick on such lines and return the same results as now: the same first match at or after the cursor, wrapping the same way. The benchmark should also cover a search that keeps nearly matching.

Today `findText` lower-cases the pattern and builds a `std::boyer_moore_horspool_searcher` over `std::wstring` iterators. For each row it lower-cases the line into a scratch string, and `findInLine` runs `std::search` from the start column. For a value type wider than a byte, the standard searcher probably keeps its skip table in a hash map, so every step pays for a lookup. That is likely where most of the time goes on a long line. The start row is searched twice, once from the cursor and again on wrap-around, and it is lower-cased both times.

I will write a small Horspool search myself and keep the skip table in a fixed array of 256 entries, indexed by the low byte of a unit. Units that share a low byte share an entry. Filling the table in pattern order means the later position, which gives the smaller move, overwrites the earlier one, so a collision only makes the move shorter and no match is skipped. Each entry starts at the pattern length. At each position I check the unit under the pattern's last position first, then `wmemcmp` the rest. I prefer this to a hand-written comparison loop or to another library searcher: the table stays small and needs no allocation. For the start row, I lower-case it once into its own string after `row` is clamped, and the `found` lambda picks that string whenever `r == row`.

Edge cases: `findText` already rejects an empty pattern, so `size - 1` cannot wrap. With a one-unit pattern every shift is 1 and `wmemcmp` compares zero units. The old explicit length check is no longer needed, because the loop condition `at + size <= lowered.size()` uses addition and so cannot underflow when the pattern is longer than the line or `from` is past its end. Every shift is at least 1, so the loop always moves on. Masking with `0xFF` keeps the index in range even if `wchar_t` is signed. `<functional>` is no longer needed; `<cwchar>` and `<iterator>` are.

The benchmark should change too. Its current search text differs from the line only in its first character. That suited a searcher comparing from the end, but `wmemcmp` runs front to back and would reject such a text at once. I will change the middle character instead, so on this line that repeats every 31 units each attempt matches about half the text before failing. Tests should pin down matches at column 0 and at the very end of a line, one-unit patterns, a pattern longer than the line, non-ASCII characters with the same low byte, and wrap-around to the start row before the cursor.